The read benchmarks compare our engine against libpng, libjpeg and libtiff unfairly. Each library read decodes into a single output buffer set up once before timing and reused on every iteration. Our reader hands back a new picture on every read, so it also pays for the first touch of fresh memory. That makes the gap look larger than the decoding work justifies. The library reads should be measured both ways: into a buffer reused across reads, which is the library's own speed, and into a fresh buffer per read, which matches what our reader must do. Then the comparison can be read honestly.

Today each of `libpngRead`, `libjpegRead` and `libtiffRead` builds a `std::vector<std::uint8_t>` of kW·kH·4 bytes before the timing loop. Each iteration decodes rows into it and calls `benchmark::DoNotOptimize(out.data())`. The vector is value-initialised, so its pages are already zeroed and touched before any timing starts. The engine's reader hands out a new picture per read, so its numbers include faulting in and first-writing a whole image's worth of memory. That cost never appears in the anchors. The difference is in the harness, not in the decoders.

I don't want to simply move the allocation into the loop. The reused-buffer figure is still worth keeping, because it is the library's best case and shows how much of our gap is decoding versus memory. So I'll register each anchor twice with `BENCHMARK_CAPTURE` and a `fresh` flag, giving `reused` and `fresh` variants. The benchmark names change from plain `libpngRead` and the others to capture-suffixed forms. Any script or notes that compare runs by name probably need a look.

For the buffer itself, I'll write a small helper class that owns a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`. I'm not using a vector that is resized or recreated each iteration, because that would value-initialise and add a full memset. That memset is work our reader probably doesn't do, and it would overstate the fresh case. With default-initialised `new[]`, the only extra cost is allocation plus first touch by the decoder's own writes. The helper's `renew()` runs at the top of every iteration. It replaces the buffer only when the variant is fresh, or when no buffer exists yet. The constructor calls it once, so the reused variant still allocates exactly once, outside the timed region. In the fresh variant, resetting the pointer also frees the previous image inside the loop. That is probably fair, since a caller of our reader eventually drops the old picture too. A `row(y)` accessor does the row offset in `std::size_t` so the index can't overflow in `int`. For libjpeg I'll cast `output_scanline` to `int` when asking for the row. `data()` stays available for `DoNotOptimize`.

While looking at this, I notice the engine's TIFF direct path in `readDirect` always reads each scanline into a staging `buffer` and then copies it out through `rowOut`. That holds even when the file stores 4 samples per pixel, in which case the scanline already is RGBA bytes. The libtiff anchor reads straight into its output, so the staging copy is a real disadvantage rather than a harness artifact. When `spp == 4` and the scanline size equals `w * spp`, I'll call `TIFFReadScanline` directly into `dst` at row offset `y * w * 4`. The staging buffer is then allocated only for other sample counts. The existing scanline-size check is kept and now runs before the branch.

The edge cases are mostly about keeping the variants honest. The reused path must not reallocate, which is why `renew()` checks for an existing buffer. Both variants must still write every row, so the decode loops stay as they are apart from taking the row pointer from the helper. `pixelsProcessed` stays the same, so throughput figures remain comparable across the two variants.

To verify, I'd run the read benchmarks and confirm both variants appear for each library, and that the fresh variant is never the faster one in a systematic way. For the TIFF change, a test should decode a 4-sample RGBA TIFF and check that it matches pixel for pixel what the staged path produced. Other sample counts should still go through the staging buffer and decode as before.